The serial program can only talk to a port that is a local device node. Many setups put the serial line on another machine behind a network serial server, and today there is no way to reach it. Users should be able to give rfc2217://host:port or socket://host:port wherever a port is chosen: on the command line, in a port assignment, and in the window. The program should then open, read, write, purge and close that port as it does a local one. The socket form carries bytes only, with no line settings.

SerialChannel now drives everything through its QSerialPort. openPort sets the port name, baud rate, data bits and the rest from the parsed line setting. The buffer counts add m_readAhead, QSerialPort's own counts, and kernel queue sizes taken by ioctl on the port's handle. drainOutput waits about one character time per queued byte. closeWithoutDrain calls m_port->close. None of this makes sense for a TCP connection: it has no tty handle, no FIONREAD or TIOCOUTQ, and no baud-derived drain time. So I need a second backend inside the channel rather than a fake device path.

I'll keep one channel object and switch per call. Other classes hold and talk to SerialChannel, so it should stay as it is to them. A NetworkPort pointer is made on the first network open, and an m_onNetwork flag marks it as in use. A small network() helper returns the pointer only while that flag is set. Each entry point checks it first: portOpen, inBufferCount, setInBufferCount, outBufferCount, setOutBufferCount, output, pushOutput, takeAllWaiting and drainOutput. If the helper returns a port, the call goes to it. If not, the existing serial code runs unchanged. I could split the channel into an abstract interface with two implementations. But the serial path leans on m_readAhead, the decoder and the kernel queue tricks, so the branch in place is much smaller and leaves the local-port behaviour alone.

In openPort, the line setting is still parsed and checked first, so a bad setting fails the same way for both kinds. After that, NetworkAddress::hasScheme on the device path sends the call to openNetwork with the parsed LineSettings. RFC 2217 can pass those settings to the far port. For socket:// the network port probably ignores them. closeWithoutDrain uses std::exchange to clear m_onNetwork and abort the network port at once. It then goes on to clear m_readAhead, the decoder and the line counters, so a later local open starts clean. drainOutput on the network path returns net->close(), which should be a graceful close that flushes what is queued. The pty-specific comment in setOutBufferCount does not apply there, so that early return comes before it.

Some edge cases. setInBufferCount must still reset the decoder and m_readAhead after dropInput, so any half-decoded CP932 byte is thrown away with the input. takeAllWaiting returns net->readAll() straight, without m_readAhead, so nothing on the network side should fill that buffer. I need to check that readAhead() and any vanished-device watch return early or skip when on the network, since they use m_port's handle. Probably readAhead needs the same guard. onNetworkGone should close the channel the way a failed read does and raise the same event.

Other places change alongside. The header gets resetPort, so a download can purge the far buffers without dropping the TCP connection. The CLI --port option accepts and checks the two schemes and names them in its help text and error message. PortAssignment stores the address as the symlink text without requiring a file to exist, and returns EINVAL for a malformed address. PortInventory lists linked addresses as always present, with a description from networkDescription, and the tooltip uses that same text.

Tests should pin down several things. Opening a socket:// path sends writes to a local test server and hands back what it sends. Input and output counts come from the network port. Zeroing each count drops the right side. closeWithoutDrain leaves portOpen false, and a later local open still uses QSerialPort. A bad line setting fails before any connection is tried. Assigning a malformed address fails with EINVAL, and a good one round-trips through the inventory.